When a search is answered from the catalogue index alone, the archives come out in path order, but their ids are handed out in the order the catalogues were first stored. An answer that walks the index in id order therefore has to hold hits back until the archives before them are done. It also reads the index scattered across the file.

Compacting should leave the archives numbered in path order, so that an answer can pass each hit on as soon as it is found. Holding the candidate entries of a selective query in memory should also cost far less.

Today each archive gets its id when it is first stored. After later additions, such as an archive whose path sorts before all the others, id order and path order diverge. Compact currently only commits and runs VACUUM, which lays the pages out in order but keeps the ids as they are. I want Compact to also renumber the archives 1, 2, and so on in path order. With that done, reading the index by archive id is the same as reading it in the order Answer reports. Archives stored after a compaction still get later ids, so Answer cannot assume the order holds. I'll add a private IdsInPathOrder check, and Answer can stream hits only when it returns true. Otherwise it falls back to the slower order. The renumbering has to rewrite the entries table, so Compact costs about two full writes of the file, and its comment should say so.

The candidates map is the other cost. It is currently a vector of CatalogueEntry per archive id, which means one allocation per path and a move of every entry whenever a vector grows. I'll flatten it. All the paths go into one string, each row is a CandidateRow holding where its path ends, is_folder and the details, and candidates_ maps an archive id to a pair giving its range of rows. I'll keep the rows in a std::deque so they don't move as it grows. That needs the deque and utility headers here. The other file then no longer needs its own deque include, though I should check that nothing else there uses it.

The schema version has to go up, because only a file that holds nothing yet takes the new page size. Tests should run Compact both before and after archives are added, including one whose path sorts first. They should check that the archives in an index-only answer come out sorted by path. The damage test currently assumes 4096-byte pages, so it should read the page size from the file header instead.